When the command-line renderer is started in one folder and pointed at a model that lives in another, the model's textures are not found. For example, rendering the bundled cat by its full path from the output folder should give an orange-patched cat, but it comes out as if it had no textures. Textures beside a model should be found no matter where the tool was started, while the output path given with -o should still be relative to the starting folder. This matters for scripted batch renders, which rarely run from the model's own folder.

The existing render tests cover rooms and usage errors, but nothing starts the tool somewhere other than the model's folder. The textures the model refers to are probably resolved against the process's working directory instead of the model file's directory. That is invisible when the two happen to match and wrong otherwise. The lookup needs a look, and the fix should anchor texture paths to the model's folder while leaving the -o output path relative to where the tool was started. Re-anchoring the whole process by changing directory is not a good option, because it would quietly move where the output lands.

A test has to prove that textures were actually applied, not just that a PNG appeared. So I compare two renders. The first is the cat rendered by absolute path with the working directory set to kOut. The second is a copy of the same .dae placed alone in a fresh folder, so no texture can be found. I count pixels whose red clearly exceeds blue and green; only the cat's texture has orange patches. The textured render should have more than 150 of them, and more than four times as many as the bare one, so shading noise cannot pass for texture. The second render uses a relative model path, which also checks that relative model paths keep working.

There are edge cases in the environment. If the bundled cat is missing, the test skips. If the first run exits with 1 and writes no image, the test takes that to mean no headless OpenGL and skips instead of failing. The stale textured output image is removed first, so an old file cannot satisfy that check. The bare copy overwrites any earlier copy, so repeated runs stay stable.